The decimal type's constructor takes any integral type and converts implicitly. That lets nonsense through. A bool or a character becomes a number, so decimal('7') is 55. Integers wider than 64 bits, such as __int128, are silently cut to their low bits. A stray int can also quietly turn into a decimal. The decimal should be built only on purpose, and only from the ordinary signed and unsigned integer types that fit in 64 bits, so every value it holds is the one the caller meant.

Right now the constructor is a template constrained by std::integral, taking a number and an optional scaler, and it is not explicit. std::integral admits bool, char, wchar_t, char8_t, char16_t, char32_t and, on compilers that treat it as integral, __int128. The body then stores the magnitude in 64 bits, so a 128-bit value loses its high bits. I want a narrower concept that names the ten standard signed and unsigned integer types outright (signed char through long long, unsigned char through unsigned long long). I also guard it with sizeof(T) <= sizeof(uint64_t) so a wider long can never slip in. Listing the types with std::same_as is clearer than subtracting exceptions from std::integral, and it needs the <concepts> header. int8_t and uint64_t are aliases of these types, so they still work. Plain char is a distinct type from signed char and unsigned char, so it stays out.

Making the constructor explicit stops a bare integer from turning into a decimal by accident. That breaks brace-list initialisation such as {987, -3} wherever a decimal is expected. The existing test table has to spell out decimal(987, -3). Other callers probably need the same fix, and I still need to check them. Static asserts should pin down the behaviour: the allowed types are constructible, int and uint64_t are not convertible, and bool, the character types, the __int128 pair and double are rejected.